The C++ sources are laid out unevenly. Some short functions are squeezed onto one line, some long signatures are wrapped early, and trailing comments sit at different columns. In this header, GeneHeader and GeneRef follow no single rule. The wanted outcome is one consistent, tool-enforceable layout across the project, with behaviour left exactly as it is. Reviews should then show only real changes, and contributors should not have to argue about whitespace.

In this header, GeneHeader's reserved-byte comments are padded one space wider than two spaces after the code. FromBytes spreads a one-statement body over three lines. GeneRef does the opposite: the copy constructor and the copy-and-swap assignment pack their bodies onto single lines. Other files show the same mix. Some signatures wrap well before the column limit while others run long, and lambdas passed to WriteList wrap their parameters under the opening parenthesis. There is no bug here. The problem is simply that there is no shared formatting rule.

Fixing this file alone would solve nothing, because the next edit would drift again. So I am reformatting every touched file at once to a single column limit and style. The rules are: a function whose body is a single return fits on one line when it can; a body with more than one statement always gets its own lines, even when it would fit; trailing comments line up two spaces after the code. Keeping this to whitespace only makes it easy to review.

The main risk is an accidental semantic change. In particular, the GeneHeader field order must stay type, subtype, id, reserved3, switchOn, reserved5, reserved6, because FromBytes() depends on it. The GeneRef count handling and the noexcept swap must also stay as they are. The existing tests still need to pass, especially the clipboard round-trip test that reads and writes the header through these same field positions.